The simulated-decoder window tests cannot type into the CV value box the way a user does, key by key, with or without Enter. Tests for refused values, the menu's single-write command and the mark-all confirmation list need a shared way to do this. Without it, typed-value behaviour stays untested.

The shared fixture SimulatedDecoderWindow sets up the window and the simulated link. It has helpers such as text(n), but nothing that types into widgets.CV_Wert. Several suites now want to enter a value as a user would: the value-entry tests, the menu-command test and the mark-all test. Setting the text directly with setText would skip the key handling and the commit on Return, and that path is exactly what these tests check. So I'll add a protected helper to the fixture. It selects all of the box's text so the typed value replaces the old one, sends the characters with QTest::keyClicks, then presses Return.

Some cases need the value typed but not yet committed. The menu command has to take a pending value itself, and the Enter button probably blinks while a value waits. So the helper gets an `enter` flag that defaults to true. This needs the QTest and QLineEdit includes. The tests built on the helper should pin down what a commit does: which messages appear, what reaches the decoder, and what the box shows afterwards.